When attachments are extracted on Linux, the saved body refers to them with file URIs that hold the native path, percent-encoded. An example is a URI under the native directory that maps drive C. The code that lists which on-disk files an item still holds by reference reads these URIs as if they were Windows paths. The body references therefore do not match the attachment files. The holders check should treat such a URI as the drive path it maps to, so references keep being recognised.

Today BodyReferences scans the body for each "<file://" and takes everything up to the next '>' as a path, unchanged. That was fine while the body held Windows paths such as C:\Out\a.txt. The body test now expects a URI built from platform.DrivePath(u'C') plus "Out" and the file name. So on Linux the extracted text is a native absolute path, probably percent-encoded like any URI. onDisk then receives a string starting with '/', and it never matches the Windows-style paths the rest of the holders logic compares against.

The fix belongs where the reference is read. I don't want to rewrite the body or change how URIs are written. A path that starts with '/' is native. I percent-decode it into UTF-8 bytes and ask the WindowsFileSystem for its FromNative mapping. If no drive maps it, I keep the raw string so nothing is lost. Paths that do not start with '/' pass through as before. That means BodyReferences needs the file system, and the caller passes platform_.FileSystem().

For decoding, I only consume a '%' when i + 2 is less than the byte count; otherwise it is copied through literally. I go through std::stoi with base 16. A malformed escape like "%zz" would make stoi throw, and a single valid hex digit followed by junk would be partly parsed. The URIs come from our own writer, so that is probably acceptable, but I'll note it. A test should save with references on Linux and confirm each attachment is reported as held by a reference under its C: path.